Reading a spool request file currently walks the entire file up to the size it had when reading began, so a huge or sparse file costs gigabytes of reads for a few kilobytes of record. Reading should stop once nothing more can change the record, and never go beyond a fixed bound.

Today ReadSpoolRecord takes the file's size from GetFileSizeEx and feeds 64 KB chunks to the parser until all of it is consumed. The parser keeps little of each line, so memory is fine, but time is not. A request file grown sparsely to many gigabytes is read end to end, even though the record sits in the first few hundred bytes. I want two stops. The first is a parser query that says no further byte can change the record. That holds once the text ended at a NUL (ended_), or once both the message and ErrorDetail sections were seen and section_ is Other. A file whose text never ends still needs the second stop, a cap of 1 MB declared next to the parser in the header. It is generous for a spool file of a few kilobytes.

Done must not fire too early. A later [SMS] after [ErrorDetail] and [Other] reopens the message section, and [Other] after [SMS] alone may still be followed by [ErrorDetail]. The parser test should pin those cases down, along with the NUL case. A file test should grow a file sparsely to 16 GB and check how far the file position moved. It should be at most one 64 KB chunk when the record ends early, and exactly the limit for endless text. The ReadSpoolRecord comment has to change too. It now reads from the current position, and the new stops need describing.